The Ewald tests call the reciprocal-space pieces of the energy driver directly: gset to generate the reciprocal vectors, and recip for the phase, full-sphere energy and empty-cut-off cases. The driver now expects a crystal under evaluation to be named whenever one of its sums runs, and a bare call from a test no longer has one. These tests should run each sum against the run's structure as it stands, the same way a full evaluation would, so they keep checking the reciprocal sums and not a missing precondition.

In this file, generate() sizes g.gvec, g.ihkl and the work arrays, then calls gset straight away. Three tests set up ranges and accumulators and call recip with an erecip seed: PhasesMatchDirectCosinesAndSines, ReciprocalEnergyMatchesTheFullSphereSum and CutOffKeepingNoVector. The driver now takes its structure from an evaluated crystal that is in scope, not from loose global switches. One of the other test files shows the same thing: partyp.short_range and partyp.ewald give way to request terms and a crystal from run_crystal(). So a test that calls one sum by itself has to name the crystal under evaluation first.

Test support now has a small RAII holder, testsupport::RunCrystalUnderEvaluation. It takes kalmort::run_crystal() and wraps it in an EvaluatedCrystal for as long as the object lives. I'll make one a local const just before each gset or recip call. Building run_crystal()/EvaluatedCrystal by hand at each site would repeat two lines, and the member order matters, since evaluated refers to crystal. The place of the object matters too. It has to be built after the test's setup: in PhasesMatch that means after evaluate(1, 2, kEwaldOnly) and after resetting handed. Then it snapshots the structure the sum will actually see, and it ends with the scope so nothing carries into the next case of the loop.

This file probably needs no using-declaration for Crystal, since the Ewald tests don't name it. The assertions stay as they are. handed.calls should be 1 in PhasesMatch and CutOffKeepingNoVector. The per-site energies should still match the full-sphere sum. With the cut-off keeping no vector, handed.ng should be 0. Tests that pass unchanged are the proof that the crystal under evaluation is the run's own structure.